Opening a bitmap file for raster engraving only works when the caller supplies a separate bitmap reader to the project-opening code. Without one, the program shows "cannot open file" and the bitmap never opens. The project window itself should read a bitmap, as it already reads vector files. It should keep the picture for the engraving and work out the engraved height from the width and the picture's aspect.

Today OtworzProjekt branches on ImportFileType. For vector types it calls projekt->Load. For kFileTypeBitmap it depends on the optional wczytajBitmape callback in tOtwieranieProjektu, and when that callback is unset it shows the "msgNieMoznaOtworzycZbioru" box. So whether a bitmap opens depends on how the caller filled in a struct, not on the project. I will give TMDIChild a LoadBMP beside Load, with the same contract: it returns false after telling the operator the file and the reason, and the window then closes. The callback and its fallback message box go away.

The project needs somewhere to keep the picture. It will hold the decoded tBitmap as a shared_ptr to const, shared with the engraving that burns it, and keep the pixel width and height for the job information. LoadBMP sets WysokoscObrazu from the engraved width and the picture's aspect. It also sets the project's size to the engraved size in millimetres and leaves the project with no figures. Tests should check that height for a non-square bitmap, that the project has no figures, and that an unreadable file returns false with a message.